The allocation-counting test harness replaces only the plain global operator new and the plain and sized operator delete. It relies on the standard library's array and no-throw forms to forward to ours. Whether that forwarding happens depends on the library, and where it does not, counts go missing or memory from one allocator gets freed by another. Every non-over-aligned form of new and delete should be replaced so that allocation and deallocation always match.

Today the file defines `operator new(size_t)`, which increments the thread-local `allocations` and calls `malloc`, along with `operator delete(void*)` and the sized `operator delete`, both calling `free`. The header comment says the array and no-throw forms reach this one. That is the standard's description of the default implementations, but it is an assumption about how the library is built. If a runtime's default `new[]` or nothrow `new` does not route through our replacement, those allocations are not counted. Worse, a library `new[]` paired with our `free`-based `delete[]` path, or the reverse, could mix allocators. The robust fix is to replace every non-aligned form ourselves.

I'm pulling the counting and the zero-size adjustment into a small noexcept helper, `CountedAllocation`. The throwing `new` calls it and throws `bad_alloc` on null. The nothrow forms return its result directly. `new[]` forwards to the throwing `new`. I'm adding `delete[]`, sized `delete[]`, and the two nothrow deletes, all calling `free`. The over-aligned (`align_val_t`) forms stay with the library, and since they have their own deletes they never pair with ours. The header comment needs rewording to match. A test should check that `new[]` and nothrow `new` each raise `AllocationsOnThisThread` by exactly one, and that `delete[]` of such memory runs cleanly.